The transpose-convolution kernel's lambda captures the weights' variable reference under one name, then binds it to a second local used once. Tidy this so the capture is simply called `weights` and the lookup sits where it is used, with identical results.

In `transpose_kernel` the returned lambda captures `conv`, `kernel` and `weights_ref = VariableRef("weights")`. On each call it reads `buffer_bits` from the layer params, then binds `const Dense& weights = weights_ref.in(layer.variables())` only to pass it to `kernel` with `kTransposeStride`, the pads and the output size. The local adds a line and a second name for one thing. I'll name the capture `weights` and call `weights.in(layer.variables())` directly in the argument list. I'm not making the lookup happen once when the lambda is built, because `layer.variables()` can only be reached through the `layer` passed to each call. The lookup still runs once per call, after `bits` is read as before. The reference it returns is only used during the `kernel` call, so passing it inline changes nothing about how long it is needed.

I'll re-align the continuation line of the parameter list to the new capture width. The post-processing and `saturate_in_place` path stays as it is. I'm leaving the matmul kernel's `weights_ref` capture alone apart from fixing its indentation. Nothing should change in behaviour, so a test only needs to confirm that the existing transposed-convolution results match, with and without a `post` step.